The CSV writer source still uses the old layout: opening braces on their own line and one-statement `if` bodies on a separate line. The rest of the editor code is moving to attached braces and single-line short conditionals. This file should match, with no change in behaviour, so that diffs stay about content and the code reads consistently.

The three functions here are `needsQuotes`, `addField` and `endRecord`. They put the opening brace on its own line and break every short `if` so that its body sits on the next line. Nearby code such as the CSV reader and the table export is being moved to attached braces, with a short `if` body kept on the same line. I will do the same here and change only whitespace and line breaks. The tokens stay the same. `needsQuotes` keeps its test for comma, quote, CR and LF, and its check for a space or tab at either end of the text. Joined onto one line, that return statement gets too long, so I will wrap it after the `&&`. `addField` still writes the comma separator before every field except the first. `endRecord` still writes `""` when a record has a single empty field, then CRLF, and still resets the counters.

Because nothing about behaviour changes, no new test is needed. The existing CSV writer tests, and the table export tests that go through this writer, should pass unchanged. That is what confirms the reformatting has not moved a condition or dropped a token. The header and any other writer code probably deserve the same pass, but I still need to look at them.